Programming a device records the run in the device archive. The user cannot give a reason for the change when doing so. Before programming, the program should ask for an optional short reason, offering the previous one, and store it with the entry. Cancelling should still program, just with no reason. Command-line runs need a way to supply the reason without a prompt.

The Prompter interface can show message boxes, file dialogs and modal windows, but it cannot ask for a free line of text. So confirmProgramming has no way to ask why the device is being programmed. I am adding a textLine question to the interface that returns nothing on cancel. Its base version returns the preset, so a prompter that cannot ask still gives a usable answer. The Qt side wraps QInputDialog::getText on the owner widget with QLineEdit::Normal and the preset as the starting text. It returns std::nullopt when ok stays false, which needs the QInputDialog include.

The caller treats a cancel as an empty reason rather than an abort, because the reason is optional. The CLI prompter answers with the --reason text, or with the preset when none is given. The recording prompter used in tests pops textAnswers in order and logs the captions it was asked. A test should pin down that cancelling still programs, that the preset is offered, and that the reason lands only on programming entries.